While the heroine hides, she is never drawn in her hiding place, so a stage cannot show her tucked under a low table or similar. Stages need a way to show her there when they choose. Her place should still cover her wherever its picture overlaps her. By default she should stay unseen, as she is now.

Today, when the heroine is in a hiding state, Stage::draw just walks the draw order and draws each object; nothing of her shows at her hiding place. That is right while she is being searched for, but some scenes want her visible where the furniture leaves room. I plan to draw her pose right before the object at hideObjectIndex, so that the place's picture paints over her where they overlap. I will gate this on a per-stage switch, off by default, and on her state being 5, 6 or 7. A shift value pulls her pose toward the viewer on both x and z so she peeks out from the front. I can project her through the same ProjectX/ProjectY as the objects and draw at scale 2.

I will also add an empty virtual drawPicture hook for stages, declared in the header. A test should check that she is absent when the switch is off. When it is on, her green shows, the red of the place covers her, and the shift moves her pixels down.